Several drawing routines write values into the shared dial state that no later routine reads. These are the summer solstice point in RettaX1 and RettaY1 on the zone noon line, and the style height and substyle hour angle in the day-line window. The header comments also promise these writes. The dial state should only hold values that something consumes, and the documentation should describe what each routine really leaves behind.

MezzogiornoFuso computes the summer solstice shadow and then copies its point into d.RettaX1 and d.RettaY1 before it goes on to the winter shadow. It still uses the local `summer` value for the line. The comment in this header describes that copy as part of the write order. frontWindowOf likewise stores ElevazioneStilo and AngoloOrarioSustilare in DatiQuadrante only so it can pass them on to FrontWindow, and ElevazioneStilo also to WallSubstyleHourAngle. I'm treating these writes as leftovers that leak state. The fix is to keep the values local and make frontWindowOf take a const DatiQuadrante. I am not keeping the fields "for compatibility", because a hidden side effect is exactly what makes the order of these routines fragile.

The header comments have to follow the code. This one keeps Longitudine and the two DeclinazioneSole values, +23.445 then -23.445, and drops the RettaX1/RettaY1 clause. The comments for the -20 lemniscate signs, the day lines and the RettaY0 line need the same trim.

Before removing any write, I still need to check that nothing downstream reads RettaX1, RettaY1, RettaY0, ElevazioneStilo or AngoloOrarioSustilare after these routines run. A test should check that the drawn noon line and the day-line windows are unchanged. It should also check that the dial state fields keep the values they had before these calls.